When an Encoder is called directly on a value that must be handed to the fallback as a whole, whatever the fallback returns is passed straight back to the caller, even if it is not bytes. When the same value is encoded on the appending path, a non-bytes result is rejected with a TypeError saying the fallback of an Encoder must return bytes. The two paths should agree. Calling the encoder should raise the same TypeError instead of quietly returning a str, None or any other object, so a broken fallback is caught where it happens and not further downstream.

There are two places that deal with EncodeResult::whole_value, and both call enc->fallback with the value and a depth of 0. In encode_with, the result of PyObject_Vectorcall goes back to encoder_call's caller as it is. In append_encoding, the result is held in an Owned, checked with PyBytes_Check, and rejected with a TypeError that names the type when it is not bytes. Only after that check does it reach msgpack::put_bytes. So whether a bad fallback is caught depends on which entry point ran.

The plain fix would be to copy the PyBytes_Check block into encode_with. I would rather move the whole sequence into one small helper that both paths call, returning a new reference or nullptr. That sequence is building the zero depth, the vectorcall, and the bytes check with its message. The two call sites have already drifted apart once, and one helper keeps the argument layout and the error text in a single place. append_encoding then just steals the helper's result and writes the bytes. encode_with returns the helper's result directly.

Edge cases. If PyLong_FromLong fails, the helper returns nullptr with the error already set. If the fallback itself raises, the Owned is null and is returned as nullptr, so the exception passes through unchanged. On the bad-type path, the Owned wrapper has to drop its reference when nullptr is returned, so the wrong object does not leak. Bytes subclasses still pass, because PyBytes_Check accepts them, and that is the same as before for the append path. The message text stays exactly as append_encoding has it now. It is worth a look at other callers of encode_with, and at any test that relied on a non-bytes return coming back, since they will now see a TypeError.

A test should make a fallback that returns a str for a value that triggers whole_value. Calling the Encoder directly should then raise TypeError with "the fallback of an Encoder must return bytes, not str". The append path should still raise the same error, and a fallback that returns bytes should still produce those bytes as they are.